Each system file has a file-local constant called `Part`. It holds the system's name, and the file passes it as the sender label when it posts messages and as the tag in its log lines. The name "Part" says nothing about that job. It reads like a piece of geometry or a model part, so code that reads `Core::PostNew<...>(Part, ...)` is hard to follow. We want this label to have a name that says what it is for, and we want the same name used in every system and component file. Behaviour, message contents and log output should not change.

In this graphics system file, the anonymous namespace defines `Part` as "GraphicsSystem". The file passes it as the first argument of every `Core::PostNew` call: the exit `GameStateMessage` posted from the destructor and from `OnWindowClose`, the two `WindowResizeMessage` posts from `OpenWindow` and `OnWindowResize`, and the `ObjectCreateMessage` posted from `CreateSkybox`. The string is the name of the originating system. The UI system's own comment describes it as the name carried by that file's log lines, and the game-state system writes it into its "Error [...]" log text. The word "Part" hides that role, and the same vague name is repeated in many files, so the rename should be done everywhere at once.

I am renaming it to `LogName`, which states what the value is used for. I considered a name tied to messages, such as "Sender". But the game-state system uses the constant only in `Core::Log()` output apart from one post, so a logging-oriented name fits all the current uses. I am keeping the string values themselves. Other code may match on sender names when routing or filtering messages, so changing the value could break that, while renaming the identifier cannot.

The neighbouring constant `kUISystem` is a different thing: it is a target name for the resize message, not this file's own label. I leave it alone. The `Part` constants are file-local in anonymous namespaces, so I expect no linkage or shadowing clashes after the rename. It is still worth searching for any `Part` that a header exposes, or any local variable already called `LogName`. The same rename has to go into the UI, game-state, input and animation-controller files. In the input system the constant is also converted to `std::string` as the natural-keyboard target, and that use must be renamed too.

This is a pure rename, so I do not need new tests. A clean build of all affected files, plus existing tests that check message senders or log text (if there are any), should confirm that the posted names and logged strings are byte-for-byte unchanged.